The picture caches such as the goniometer glow keep their drawing-context image state in mutable fields. Drawing a frame therefore writes into caches that should be read-only while drawing. The upload state should live with the frame's resources, and the caches should stay plain data that drawing only reads.

GonioGlowImage currently carries mutable image, owner and dirty fields, and Upload(ctx) is const but rewrites them through UploadImage. The same pattern sits in StereoCloudImage, PhaseHistoryImage and SpectrogramImage. Because of it, a const cache is quietly mutated during drawing. It also ties each cache to a single context image, so a second drawer or a second context can only fight over the one set of fields. I want the upload state in an ImageHandle that the frame's resources own, so Upload takes the handle by reference.

Dirty used to mean "the size changed". I replace it with a shape counter that starts at 1. Resize bumps it, and the handle's UploadImage overload replaces any image made for another shape instead of updating it in place. Since a handle's shape starts at 0, a fresh handle never matches, so a new handle always gets a new image. Resize also has to bump shape wherever it used to set dirty. A test should check four things: the first upload creates an image, an unchanged upload reuses it, an upload after Resize replaces it, and a handle whose owner belongs to another context gets a fresh image.